The main window's test-facing interface is named after widgets, not actions. Tests, the parity checks and the staging benchmark drive the window through slots like on_applyAllButton_clicked, on_saveDataButton_clicked, on_helpAction_triggered and on_actionHigh_triggered. These names depend on Qt's name-based auto-connection and on widget object names, so renaming a button in the form quietly changes the API. I want the window to offer plainly named operations for apply, save, reset, new list, manual and choosing an export target, with behaviour unchanged. Every caller should move over, and tests should keep passing as they do now.

Right now MainWindow exposes its handlers under the on_<object>_<signal> convention. That ties each method name to an object name in the form, and probably to connectSlotsByName doing the wiring. Test code calls these handlers directly: this file calls apply, save and help, and other suites call reset, new, the export tree double-click and the export dialog action. A button rename or a layout change can therefore break callers, or silently drop a connection, with no compile error in the window itself. I'll rename the handlers to describe what they do: applySettings, saveData, resetValues, newList, showManual, chooseTargetFromTree and chooseTargetWithDialog. Then I'll connect each one explicitly to its button's clicked or its action's triggered signal, so the wiring no longer hangs on names.

I won't give every menu action a public method. The sort and paste actions have no reason to be part of the API. So the benchmark triggers them through findChild on the QAction named actionHigh or actionPaste, which also runs the real signal path. I'll keep the bodies exactly as they are. This is only a rename plus explicit connects, so the tests' existing expectations stay the regression check. That covers the save status text listing shot_01.txt and the rest, the "1 track renamed" note, the manual-open fallback message, the close-with-Save path, and undo across two Applies.

The risk is a double connection. If any on_* name survives while connectSlotsByName still runs, a handler could fire twice. Twice would mean two undo entries per Apply, or two save prompts. So I need to check that no auto-connect names remain, or that the auto-connect call is gone. Every caller across the test suites and the benchmark has to move in the same step, or the build breaks. I also need to confirm the explicit connections cover the chooseTargetFromTree double-click and the dialog action, since the tests now call those methods directly and would not notice a missing connection.